The instance lifetime code in the command shell reaches straight into the cable's port I/O and TAP functions. At unload it resets the TAP and releases the port, and at the end of each export call it delivers held accesses. The shell should not reach through the target layer into cable internals. Unload and end-of-call behaviour must stay as it is today.

Today UnloadInstance decides the cable's fate itself. It resets the TAP unless the host process is exiting while a virtual port is plugged, since that port belongs to the host and may already be gone. After that it releases the port device. LeaveCableCall calls cable::DeliverHeldAccesses before it unlocks the entry mutex. Both pull cable/port_io.h and cable/tap.h into the shell. Elsewhere the same layering is being drawn: the exports, the job runner and the disconnect command now go through target or shell cable links.

I'll include commands/cable_link.h and call shell::LeaveCableAtUnload and shell::CableGoesIdle. The new header forwards these to the target layer, and the virtual-port guard and the release probably move along with them. I still need to check that the target-side implementation keeps the HostProcessExiting check and the ordering. The job gate is destroyed first, and the mutex unlock still comes after the idle call. A test should pin down four things. A normal unload resets the TAP and releases the port. An unload during host exit with a virtual port skips the reset but still releases the port. Held accesses are delivered before the entry mutex is unlocked. The platform/trace.h include is not needed for HostProcessExiting, which this file no longer calls.